The rule for which line a sensor address sits on lives with the survey code. The argument parser, the sensor move and the output formatting all borrow it from there. The line rule should belong with sensor addresses, so every caller uses one definition and the same-line check reads plainly.

Today LineOfSensor is declared and defined next to SurveyLines. It returns 1 when the address is below kLine2FirstAddress and 2 otherwise. The argument parser pulls it in through cli/sensor_lines.h to refuse a sensor move across lines. FindAndMoveSensor compares LineOfSensor of the found address with LineOfSensor of the target. The CLI output uses it for the LINE column and the "line" JSON field. The parser and the move each repeat the same "compare two lines" expression. I'd rather not keep a survey-owned helper and only rename it. Instead I move the rule to the sensor address code as LineOf, probably in sensor/sensor_address.h, which the output file now includes. I also add OnSameLine so both refusal checks say what they mean.

Every caller changes in the same step: the parser check and its message, the move refusal, the Refused and ShortCircuit texts, and the survey and sensor tables. The parser probably drops its sensor_lines.h include, and I still need to check that arguments.h or another include brings in the new header. A test should pin LineOf at kLine2FirstAddress and one below it. It should also check that OnSameLine is false across that boundary and true within a line, and that the parser still rejects OLD and NEW on different lines with the same message.